When a search ends, it shows its first entry by selecting it and relying on the list's click handling. That means two paths fill the panel, and they behave differently. A search started during a click also has to be run by a separate call once the click is over, and callers can forget it. A click should show one entry at a time. The list should take no clicks while an entry is being shown. A search asked for meanwhile should start by itself as soon as that entry is shown, never inside it.

Today `showentry` takes a `ListedCompound` and the show flags from the caller. It fills the panel and returns. If a search was asked for during the click, it only waits, and the caller has to call `runqueued` afterwards. The test does exactly that. It copies `b.window.list.at(2)` into a local, calls `showentry(pentane, true, true)`, checks the state, clears the script and calls `runqueued` by hand. `selectitem` also doubles as "show" while the list is enabled, so a search's first entry reaches the panel through the window's click handling rather than through the search.

I'm making `showentry(index)` the only way in. It reads the compound and the choices from the window. It disables the list while it shows, then re-enables and focuses it, and then runs any queued search itself. `selectitem` becomes a highlight only. In the Qt view its signals are blocked so a row change is not taken for a click, and `dosearch` calls `showentry(0)` directly. An index at or past `listcount()` is ignored, and so is a click while one is already being shown.

Because the queued search now runs inside `showentry`, the test can no longer inspect the state between the click ending and the search starting. I hook `onenablelist` for that. On the first `enablelist(true)`, the moment the click ends, I capture the request count, the picture calls and the window enables, and clear the stalling script so the search that follows can fetch. The test still pins down that nothing started inside the click, that there was one cancel and that no drawing was shown. After that, the search must have run with enables false then true, and the list must read "D M P".